In the low-detail drawing, a selected person or family falls outside the merge and keeps its own markup in place. Because of that, selecting or deselecting anything splits the run it sits in and changes the merged paths around it, so a simple click rebuilds and repaints a large part of the page. The selected object also stays buried at its old stacking spot. I want selection to leave the merged paths exactly as they are, with the selected object drawn whole on top of everything so the page's style sheet can still mark it.

Today Merger::read accepts a class attribute only when it is exactly "obj KIND", and the kind must pass mergeableKind. For "obj ind sel" the kind becomes "ind sel", which is not a mergeable kind, so read fails. lowDetailDrawing then flushes the current run, appends the piece as it stands and counts it in keptWhole. The surrounding people end up in two runs instead of one. That means selection changes the path data, and the selected object sits mid-stack.

The fix is to treat a trailing " sel" as a flag rather than part of the kind. In read I strip the suffix from objectKind and record selected_, which I reset alongside the other per-piece state at the start of read. The piece then merges like any other object, with the same ids, hits and buckets. lowDetailDrawing collects the string_views of selected pieces as they commit. After the final flush it appends them to out.markup, so they lie above all paths and all kept-whole pieces, and it adds their number to keptWhole. The string_views point into markup, which outlives the loop, so keeping them is fine.

I could keep a selected piece whole in place but still merge it. That would draw it twice at the same depth and hide nothing that is above it, which is the point of putting it on top. I could also leave the merged copy out, but then the paths would change with selection again. Drawing it twice costs one extra element per selected object, and the page's sel styling on the whole copy covers the merged one underneath.

For edge cases, the suffix check requires more than four characters, so a bare " sel" or "obj sel" is not turned into an empty kind. After stripping, mergeableKind still decides, so "obj hh sel" keeps failing as before. Hits are still recorded for the merged copy, so clicks work as for any merged object. The whole copy on top carries its own data-id, and whether the page's click handling copes with that element needs a look. The header comment on LowDetailDrawing has to stop listing selected objects as kept whole, and keptWhole's comment should say selected ones are counted.

In the tests, the "selected" case leaves the list of things kept whole. The test that shows a kept-whole piece splitting a run needs a different trigger, such as an "obj hh" piece. A new check should pin down that marking a person selected gives exactly the unselected markup followed by the selected piece, with identical ids.